The city weather grid can only be used with a mouse. A keyboard user cannot move from city to city or open a city's details, and a screen reader announces the grid as loose labels: bare numbers with no units, and no table structure. The grid should be reachable by keyboard, keep track of which city the details panel shows, and read each row aloud as a whole.

Right now CityGrid is a widget full of FormLabels. The only way to get at a city is a mouse click on a row's city name, which emits cityClicked(row). Nothing records which row the detail panel is showing, so there is no current position for the keyboard or a screen reader to follow. My plan is to add an m_currentRow starting at -1, set from setCurrentCity by matching the city name. I use the name rather than a row index because sorting moves rows, while the panel always knows its city by name. Up, Down, Home and End in keyPressEvent will emit cityClicked, the same as a click. That way the board handles a key press exactly like a click, with no second code path. Enter and Space show the current city again.

Some edge cases need care. Only the first cityCount() rows hold cities, the ones before the first empty city label, so navigation must stop there. With no current row, or with an empty grid, nothing should happen. When the current row changes, a QAccessible Focus event on that row's city label should fire only if the grid has focus. Otherwise the screen reader would hear about changes made by mouse clicks elsewhere. Cells get the Cell role and headers the ColumnHeader role, and spokenRow joins the spoken texts of a row. Tests should cover the tab order, that each key acts like a click, and that the grid shows up as a table.